When a gift in a redemption basket has no points value on record, the redemption detail row stores 0 in willjifen, so "unknown" becomes "zero". The row should keep the value empty. The basket total should still treat the gift as worth nothing.

Today basketPoints multiplies line.points by quantity as a plain number. RedemptionPosting::post binds line.points directly into the willjifen column of the getlpminxi insert. So every redemption line carries a definite number. When the gift row had no jifen, that number is a substituted 0, and the detail record claims a points value nobody entered. The gift dialog is moving toward keeping stored values as they are, so redemption should stop inventing one too.

I am making RedemptionLine::points optional, which means whatever builds the lines probably needs a look so it stops defaulting. In the total, a missing value counts as 0 via value_or(0), so the deduction and the points row stay computed as before. For the insert, I bind a null QVariant when points is absent rather than 0. A test should check both things: a line without points writes NULL to willjifen, and it adds nothing to basketPoints. It should also check that a line with points still writes its value.